The tag index is rebuilt after every MP_Clear_tags, and each rebuild begins by wiping its whole node array and both hash tables, well over 160 KiB, even when only a few entries are used. After that, every store in a poll hashes the full name and probes the exact-name table. Prefix lookups walk the tree from the root, even when the previous query shared most of its beginning. Polls store the same names, in the same order, every cycle. The index should get markedly cheaper per clear and per lookup, and every lookup must return exactly what it returns today.

Today reset() memsets nodes, edges and exact. edge_find and exact_find use child 0 and entry 0 to mark a free slot. MP_tagindex_find always computes name_hash, then probes exact, and on a miss walks from node 0. name_hash finishes a name's last partial word by memcpy of a variable length into a zeroed word, which compiles to byte-wise work the processor has to wait on. None of this is wrong, but the work does not fit the pattern it serves: one rebuild per clear, then runs of stores that follow table order and share long prefixes such as "Rec12.StopTime" and "Rec12.Title".

For the wipe, I give every edge and name slot a 16-bit gen field, and a slot counts as free unless its gen is the current generation. Both structs stay 8 bytes, because gen replaces the uint8_t len in NameSlot. reset() then only bumps generation, reinitialises nodes[0] and sets node_count to 1. A list of dirty slots to clear would also work, but it costs bookkeeping on every insert. The one edge case is wraparound: when ++generation reaches 0, old slots would look live, so I memset both tables once and restart at 1. Nodes above the root are left stale. I still need to confirm that new_node writes every field, so nothing stale is ever read.

The name length moves to own_len, indexed by entry, with kNotOwn for entries that are not their own first match. That lets me test a guess without touching the hash. add_entry sets kNotOwn first, and exact_add overwrites it with the length. Before hashing, MP_tagindex_find tries last_found + 1, only when it is at most indexed, and accepts it only when own_name_is passes. That gives the same answer exact_find would: a stored name resolves to itself, and an entry that is not its own first match never matches the guess. Entries above indexed may hold stale own_len values, which the bound keeps us from reading. Hits set last_found, misses return 0 without changing it, and reset clears it.

For walks, I keep a trail: the nodes the last walk passed whole, their depths, and that query. A node keeps meaning the same prefix for the life of the tree, because a split inserts above it without changing the text up to its end. The next walk compares its query with the stored one, backs up to the deepest trail node whose depth does not exceed the shared length, and continues from there. Only the unshared suffix of the query is copied back. Early returns inside the loop become breaks, so the trail is always written. reset() sets trail.count to 0, so a new tree starts at the root. Queries are capped at MP_TAG_NAME_MAX, which bounds the trail arrays.

For the hash tail, I read the 1 to 7 remaining bytes with two possibly overlapping 4-byte loads, or with three single-byte reads when fewer than 4 remain. The length is mixed in too, so overlap cannot make two names collide. Hash values change. That only matters if they are kept anywhere across rebuilds, which is worth a check. The header comment describing the exact-name hash needs a sentence about the next-entry guess.

Tests should pin results against a plain linear scan for repeated polls in order, out of order, and with prefix and miss queries. They should force the generation to wrap, cover name lengths that leave 1 to 7 tail bytes, and record a trail, then split one of its nodes by an insert, then query again. A case after MP_tagindex_invalidate should show no stale guess or trail surviving the rebuild.